The navigation panel reads latitude, longitude and time zone only as typed numbers. Today a city name typed into the Latitude or Longitude box is silently read as 0, and nothing keeps the time zone right for a place: when the date crosses a daylight-saving change, the user has to correct the Time Zone box by hand. I want the panel to follow a chosen city. Its coordinates should fill the boxes, and its zone should set the Time Zone for each local date and time. A name typed into a place box should be handed off for lookup instead of being read as 0. A time zone the user types should still take precedence over the city's. The status bar should say what is happening with the place and its zone.

Right now txtLatLong_KeyPress ignores its Index. On Enter it calls UpdateCalendar(0), which calls readPlace. readPlace parses the boxes through readLatitude and readLongitude. A name in a box therefore gets read as a number, effectively 0. The panel holds no idea of a place beyond those texts, so it has nothing to derive a zone from when the moment changes.

I'll keep an optional CityPlace in the panel. pickCity stores the city with its coordinates rounded to four decimals, so the longitude matches what the boxes show, and it writes the boxes. keepCity is for start-up, where a remembered place is restored. It only adopts the city if the boxes already hold exactly its coordinates, compared through the same formatting. Otherwise stale preferences would override what the user sees. dropCity clears the city. A textEdited on the Time Zone box drops it, so a hand-typed zone wins. UpdateCalendar calls followCity before readPlace, so the zone box is set for the new local moment before it is read.

For names, I won't parse them here. On Enter, if startsWithPlaceName is true for box 0 or 1, the box goes back to its last read text and the name is emitted as placeNameEntered for the finder. That is why readPlace records m_placeText. Reports go through report(), which skips a message repeated from m_lastReport. pickCity clears it, so picking the same city again still gets reported. Tests should pin down keepCity rejecting mismatched boxes, a typed zone dropping the city, and a name restoring the box's previous text.